Opening the album browser on a large collection, around a hundred thousand albums, is slow every time. The window refills its list and lays out every entry on each opening, even when the albums have not changed. Building the album names after a scan also stalls the window. Opening the browser should cost nothing per album, and the window should stay responsive while names are built.

Right now ABrowse creates its own QListWidget in the constructor. setEntries clears that widget and calls addItems with a full QStringList. FillAlbumBrowser and browserShowNames build that list themselves, one displayText per album. So every opening pays for creating each item and laying it out. A dozen small tweaks to the widget would not change that. The list has to outlive the window. I'll turn it into a QListView over a model that holds the names, shares the AlbumNames list, and makes the display text only when it is asked for data. It should reset only when the names or the count actually change. A static makeList builds the view, hidden, under a keeper (the Loader). The constructor reparents it and shows it. releaseList drops the event filters and the focus proxy and hands the view back before deleteLater, so the view is not destroyed along with the window.

setSelection and the Return handling move from rows to model indexes, with the bounds taken from model()->rowCount(). setBrowserEntries now passes the names and a count, and then clears the selection. A test should pin down three things. The model shows the first count names through displayText. Setting the same names again emits no modelReset. Fewer albums, new names, an empty list, and a count larger than the names each reset the model, and rowCount is clamped to the number of names.